When audio is written in a float sample format, the file includes a peak chunk that carries a timestamp. As a result, two renders of identical audio produce files whose bytes differ. Rendering the same input should give byte-identical files, so outputs can be compared or cached by content.

Right now AudioFileWriter::Open sets up the libsndfile handle and enables clipping, but it leaves libsndfile's default behaviour in place. For float formats, that default writes a PEAK chunk, and the chunk includes a timestamp taken when the file is written. So the sample data read back identically while the file bytes did not. The fix is to turn the chunk off in Open, with SFC_SET_ADD_PEAK_CHUNK set to false, right after the clipping command. It has to be set there, before any frames are written. Trying to strip the chunk or patch the timestamp afterwards would be fragile. Integer formats probably never get the chunk, so the flag does no harm for them.

The existing round-trip test for a committed double file already checks that the samples read back exactly. I'll extend it to open the file raw, read the header region (the first 4096 bytes), and assert that "PEAK" does not appear anywhere. That pins down the cause directly instead of relying on two timed renders happening to differ.